Today, once the cutting-plan window books its plan into the offcut stock, the "Sklad" key is disabled. A user who booked too early, or who needs to book the same plan again on purpose, has no way to do it from that window. The key should stay available. On a repeat press, the user should be told plainly that this plan is already booked and asked whether to book it again, with wording that matches the write-off setting. Because a double booking is the exception, pressing Enter on that question should mean No.

At present, UlozeniOdrezkuDoSkladu reads the plan and picks one of two questions depending on whether the POdrezky setting is 1. The first asks about writing off used offcuts and adding new ones, the second only about adding new ones. It asks Yes/No through msgbox::show and books only on Yes. The window guards against double booking by disabling the key after a successful booking. The tests for the window pin that behaviour down now, and it is what we no longer want: the user loses the ability to re-book.

My plan is to keep the key enabled and let the command know whether this window has booked its plan already. I am adding a bool znovu parameter to both overloads of UlozeniOdrezkuDoSkladu. The short overload, which fills in the minimum offcut length and width from settings, simply passes it through. I considered having the command detect a previous booking from the stock itself. The stock holds quantities, though, not a record of which plan produced them, so the window is the one that knows. When znovu is true, the question first states that the plan is already booked and asks whether to book it again. It then adds a sentence chosen by the same odepsat flag: used offcuts are written off and new ones added once more, or new ones are added once more. The booking itself, through ZauctujPlan, is unchanged.

The Enter key should mean No on the repeat question. msgbox::show needs a way to say which answer is the default, so I am giving it an optional default answer after the title. The real dialog now keeps the buttons as QPushButton so it can call setDefaultButton on No. The first-booking question passes no default, so it behaves as before. The std::function in the window's command table, np::prikazyNP().UlozeniOdrezkuDoSkladu, changes signature, and the window has to remember a successful booking and pass true afterwards. That is probably a member flag that resets with each new window, but it still needs a look.

For tests, the booking test table gains cases for a repeat booking. Answering No books nothing, and Yes books in both option settings. Each case checks the exact question text. The window test checks that the key stays enabled across four presses, that the flag goes from first to repeat only after a Yes, and that a fresh window starts over as a first booking. The end-to-end test checks that the second message has No as its default answer and that answering No leaves the stock untouched.